When the mouse rests on a day in the month view, a balloon opens over that cell describing the day and its events. If the displayed month changes under the mouse, for example through Page Up, Page Down or an arrow key that crosses into another month, the balloon stays open over a cell that now shows a different date. The same happens when the mouse leaves the grid without crossing another cell, such as when another window comes over it. The balloon should close in both cases and stay open only while its cell keeps the same day under the mouse.

Today OnChildMouseHover launches a BalloonTip parented to the hovered cell and discards the result. The view therefore has no handle to the balloon. Nothing in LayOutCells or Refill knows about it. When the keyboard refills the grid with another month, each cell just gets a new date and text, and the balloon parented to that cell keeps describing the old day until its own timeout. Leaving the view never reaches the balloon either, because no hover event fires on another cell.

I will keep a QPointer<BalloonTip> in the view, so the pointer clears itself when the balloon is deleted. Next to it I keep the date the balloon was opened for. After LayOutCells and Refill I check the balloon's parent cell. If the cell is not blank, still shows that date, and the cursor is still inside it, the balloon stays. That is the case of pressing Left within the same month. Otherwise I close the balloon. Closing it alone is not enough, because the cell's hover tracking would then believe it has already reported this hover, and the new day would never get a balloon. So the cell needs a ForgetHover that clears its tracking flag, and the next mouse move reports a hover afresh. I also override leaveEvent on the view to close the balloon. I close only when something has actually changed, so a refill that leaves the day in place does not make the balloon flicker.

The header now includes balloon_tip.h, so the source file no longer needs it directly, and it needs QCursor. The tests should open the balloon on a festival cell, then press Left and confirm it survives. They should also confirm that PageDown, PageUp and Down into the next month close it once the cell's date changes. A synthetic Leave event sent to the view should close it too.